When a download or upload fails because our side cannot write its data (for example, the local disk fills up) and the server then drops the control connection, the client reports only a generic "control connection closed" error, or nothing meaningful at all. Users should instead see the real local failure as the step's 550 result.

Today ControlSessionClosed first checks the socket error. If it is nonzero it records m_lastSocketError and makes up a 500 "Control connection closed" reply. Otherwise it falls into the not-done branches. Some servers hang up right after our data side fails to write a file. In that case the real cause is hidden behind that generic text. The data channel already keeps a failure record through m_data->Failure(), and a code of 550 means the failure is local. So when the reply handler is one of the download or upload stages, I'll check that record first. If it reports 550, and the step isn't done and we aren't aborting, I close the local file and the data connection, keep the socket error if there is one, and make up a 550 reply with the stored text.

I tie this to the transfer handlers only, so a stale failure can't leak into an unrelated command. Aborting and m_doneFlag keep their current behaviour. The 550 path does not clear m_data's failure, and nothing in this function does. Whether that record is reset before the next transfer still needs a look. A test should cut the control connection after a local write failure during a download, both with and without a socket error, and assert a 550 reply carrying the local text. A second test should confirm that a plain disconnect still yields the 500 message.